The window's code-drawn pictures render at one fixed pixel size, so they look blurry on high-density screens. Picture lookups also take a bare int rather than the picture id type. The window and the About box need a proper application icon at the usual sizes. Pictures should stay sharp at any device pixel ratio.

Right now the Artwork header declares Picture(int) returning a pixmap at a fixed pixel size, plus Icon(int pixelSize) for the desktop entry. Because a pixmap's pixels equal its logical size, it gets scaled up on a screen with ratio 2 and blurs. The fix is an optional devicePixelRatio argument on Picture. The picture is then drawn into a canvas with size × ratio pixels, with the ratio set on the pixmap. Its logical size stays the same, so layout geometry is untouched. I prefer this to drawing oversized pictures and letting Qt scale them down, because here the painter simply redraws at the finer scale.

Picture should take PictureId instead of int, which means including ControlIds.h in the header. That is probably a scoped enum, and the tests now compare ShownPicture against PictureId values. Icon 128 is not a window picture, so Picture returns null for it. I'll add AppIcon(), returning a QIcon built from Icon at several sizes, for the window and the About box. Callers that pass ints or read the window's screen ratio need updating, and a test should check the size and device pixel ratio of a picture drawn at ratio 2.